The terminal front end asks "Start installing data ?" without first saying what the run works on: which medium, where the data go, and which data version. It also has no way to learn how many bytes have been extracted so far. A user at a terminal should see these facts before agreeing to start, and should be able to follow byte progress during the run.

Today DialogController has only four hooks that a view calls: OnInitDialog, OnOk, OnCancel and OnAbout. A view can learn nothing about the run from it. The console view prints only the caption and then the question, so the medium, product directory and data version never reach the terminal. Nothing reports byte counts either. I want two plain structs. One holds the medium directory, the product directory and the data version as strings. The other holds done and total as int64_t, and 0 of 0 means not known yet. The controller answers for them through const virtuals.

I give the virtuals default bodies that return empty values. That way controllers that don't care, and views without room, need no change. I declare them last so a view built against the older layout still calls the first four hooks correctly. CSetupDlg overrides them from its own fields. The console view prints the details only when medium is non-empty. The fake view records them, and a test should pin the exact three lines printed before the prompt.